The CSV index code still uses capitalised function names such as CsvSeriesName, CsvFindRecord, CsvFindCrcRecord and CsvFolder. The rest of the code uses lower camelCase, for example addCsvText, setCsvLoaded and findRecord. Bring the CSV index API, its lookup interface and its callers in line with that style. Behaviour must not change, so the names read consistently and new code does not copy the old form.

The CSV index implementation defines a free function CsvSeriesName, which returns what lies between the first and last underscore of a CSV name. It also defines CsvIndex::CsvFindRecord and CsvIndex::CsvFindCrcRecord. The CRC lookup clears m_folder when no record is found. Otherwise it sets m_folder through the qualified call kestrel::CsvSeriesName and returns the upper-cased record line ended by a CR. These names clash in style with helpers in the same class such as findRecord, lineOf and addCsvText. The rest of the API is also mixed: the accessors for loaded and count are capitalised, while setCsvLoaded is already lower case.

I rename these to the lowercase-first form and keep every body as it is. The member csvSeriesName is declared in the class and forwards to the free function, so its body has to call the fully qualified kestrel::csvSeriesName. Otherwise it would resolve to itself. The qualified call inside csvFindCrcRecord needs the same rename. This is a pure rename, so every caller has to change with it. That means the CsvLookup overrides in the adapter and in the benchmark, the header comments that mention CsvPath and CsvFolder, and the tests. The existing tests already pin down the behaviour: whole-name matching, the upper-case CRC record, the folder it sets, and the series name split. Those tests only need the new names and should pass without changes to their expected values.